The space window's source and header also carry two other classes: the desk canvas, a graphics view with its own key, pinch, paint and font-change handling, and the content view that holds the canvas and picks the mouse pointer. Anyone working on the window has to read past them, and anything that only needs the canvas or the content view has to pull in the whole window. I want those two classes to stand on their own, each usable without the window. Their behaviour must not change, and the window must still build its content view exactly as it does today.

The window source does three jobs at once. It defines ZEVDeskCanvas: a frameless QGraphicsView with no scroll bars, MinimalViewportUpdate and DontSavePainterState. It also forwards native gestures to the scene, tells a ZEVScenePaint scene what it is about to paint, lets the front view see viewport events first and paint over the foreground, ignores keys unless a scene item has focus or the key is Tab/Backtab, and refreshes the system font on font or theme changes. It then defines ZEVSpaceView, which lays the canvas out edge to edge, chooses the cursor from the drag session and search state, re-arms itself every 3.0 seconds while search is active, and calls updateSpaceRatio on resize. Only after all that does ZEVSpaceWindow begin.

The cost shows in the includes. SystemFont.h, ZEVScenePaint.h, QPaintEvent, QNativeGestureEvent and QPainter are in the window source only for the canvas, and the window header includes QGraphicsView only for the canvas declaration. Any code that wants the canvas, for example the front view services through referencerFrontView and frontView, or anything that asks for deskCanvas(), has to include the window header.

My plan is to move both classes, declarations and definitions, into their own header and source. The window header then includes the new header in place of QGraphicsView. I could split them into two headers, one for the canvas and one for the content view. But ZEVSpaceView exposes the canvas through deskCanvas() and owns it as a Qt child, so keeping them together is simpler and matches how callers use them. A forward declaration in the window header would not be enough either. The window constructor creates a ZEVSpaceView with new, and the window probably calls into it in other places too, so the full class has to be visible wherever the window is built. Including the new header from the window header covers that.

Once the window source no longer holds the canvas, its includes for SystemFont, ZEVScenePaint, QPaintEvent, QNativeGestureEvent and QPainter can go. I am keeping the others, such as QResizeEvent, QVBoxLayout, Events.h and Keys.h, because the window code left behind probably still uses them. I will check each one. Scheduler.h stays in the window header because ScheduledTarget and Scheduler are still needed, either by ZEVSpaceView in the new header or by the window itself. The new header must include it on its own rather than rely on the window header.

Both moved classes use Q_OBJECT, so the new header has to be registered with moc and added to the build's source lists. Otherwise the link fails on missing metaobjects. The code moves exactly as it is, including the inline focusNextPrevChild that returns false, the comments on the viewport update mode, and the ScheduledTarget guard that cancels the pending "resetCursorRects" when the view dies. The destructor stays defaulted out of line in the new source. Every file that currently reaches the canvas or the content view through the window header should keep compiling, since that header now includes the new one. Files that only need the views can switch to the new header directly.

This is a pure move, so the main check is that the build succeeds and existing behaviour is unchanged. Any test should still confirm these points. Arrow keys are ignored by the canvas when no scene item has focus, while Tab reaches the view. A native pinch reaches the scene with the mapped scene position. The cursor becomes DragLinkCursor during a drag and ForbiddenCursor on a cancelled drag. Resizing the content view calls updateSpaceRatio on the controller. A null controller must give the arrow cursor without crashing.